Shown amounts round inconsistently. Money::toDisplay rounds an exact half to the even neighbour, so 0,125 shows as 0,12 and 383.698,50 shows as 383.698. The office expects an exact half to round away from zero, as the document formatting already promises. Other places that show figures also need to land on exactly the value that is displayed. Every shown amount should be the exact amount rounded once, at the shown precision, with an exact half away from zero.

Today toDisplay clamps decimals to 0..4 with two ifs. It builds a step of 10^(4-decimals) and calls divRoundHalfEven(raw_, step) to get the count of shown units, so display rounding is half-to-even. Figure lines that want "the amount as shown" use roundCents, which is also half-to-even. A report cell goes through roundWhole and QLocale. None of these is the half-away rounding the office expects, and they are not one rule.

I'll put a single helper in the anonymous namespace that takes raw and decimals. It clamps decimals with std::clamp and computes the step in int64. It uses C++ division (truncating) and the remainder, which carries raw's sign. It steps q one further from zero when twice |r| reaches the step. The result comes back multiplied by step as __int128, so the largest amount near the int64 limit cannot overflow while rounding up. toDisplay then divides that by step and keeps its existing digit formatting. A new public Money::rounded(decimals) wraps the helper in checked(), so callers computing what a line shows, like the figure test's shown(), get a Money equal to the displayed text. I'll keep roundWhole and roundCents as they are, half-to-even, because they are calculation steps and not display. Taking |r| is fine because r's magnitude is below step, which is at most 10000.

Tests should pin down several cases. 0,125 should round to 0,13 and 383.698,50 at 0 decimals to 383.699. Negative halves should round away, -0,125 to -0,13. Decimals outside 0..4 should clamp. At 4 decimals nothing should change. toDisplay on the largest and smallest values should not throw.